The guide dialog header and its tests are out of line with the project's formatting style. A couple of lines run past the column limit, and trailing comments are not aligned consistently. The header also includes `<string_view>` even though it does not use it. The sources should be brought back into the project's formatting so they read consistently and leave no noise in later reviews.

The header declares `GuideResult` and `draw_guide`. The `draw_guide` declaration puts the blocks and palette parameters on one overlong line. The trailing comments on `browse` and `open_link` are padded differently from what the formatter produces. The header also pulls in `<string_view>`, but nothing it declares uses `std::string_view`. It only needs `<optional>`, `<string>` and `<vector>` plus the markdown header. I wrap the declaration so the palette and fonts parameters go on the second line, and I realign the comments.

I drop the include rather than keep it for convenience. Before that I need to check that any file using `std::string_view` through this header includes it directly or gets it from elsewhere. The markdown header probably provides it, but I should confirm that. The test files get the same treatment. I break long calls and for-loops with single-statement bodies onto separate lines, and I fix the column alignment in the headings table. None of this changes behaviour. The existing tests should simply still build and pass.